The topic page tests have grown hard to read and maintain. The panorama test works out where the scroll bar's thumb sits by rebuilding the style's own geometry. The button test spreads each row over five separate columns. The print test carries two columns that always agree. Several helpers are longer than they need to be. Some rows and checks add length without adding much.

I want a leaner test file that still pins down the same pupil-visible behaviour: panning, buttons opening their screens, exiting to the menu, paging, print failures and the acknowledgments logo.

Right now panoramaPansByTheScrollValue first sets HScroll1 to the row's value and checks where Image1 lands. It then builds a QStyleOptionSlider by hand, with orientation, a maximum of 100, the current position and a page step of 10. It asks the style for the SC_ScrollBarSlider rectangle to find the thumb, then drags from there. That copies the scroll bar's setup into the test and depends on the style agreeing with it. The page opens with the image centred, at -0.5 of the overflow, so I believe the bar starts at 50. At 50 the thumb sits in the middle of the bar, so bar->rect().center() is already on the thumb.

So I'll do the drag first. Press at the centre, send a move 60 pixels to the left with the left button held, check the value fell below 50, check leftTwips follows at -value/100 of the overflow, and release. Only then set the row's value and check leftTwips and pos as before. With that order the QStyleOptionSlider include can go. I'll also drop the "page wide" row, where the image is exactly 12000 twips wide and every value gives a left of 0. The other three rows cover the arithmetic better.

For buttonsOpenTheirScreens I'll fold the five columns into one QStringList row, with a comment naming the fields, and bind const references to them after fetching. The page-label check becomes one comparison: the label's text if it is visible, otherwise an empty string, against pageLabel. That covers both whether it shows and what it says. In the activity branch I'll keep the check that Label6 copies the page's Label1, and drop the extra "Isles of Scilly: " prefix check. printFailureIsReported loses its noPrinter column, because it is true exactly when failAt is 0, so I'll derive it from failAt and say so in a comment.

exitReturnsToTheSameMenu can use the existing exposed helper instead of a local Screens reference. I'll combine the checks that scilly1 is unloaded and the menu is still there, visible and with Option2 checked into one QVERIFY after flushDeletes. The QPointer being non-null shows it is the same menu object, so the separate pointer comparison is not needed. The paging test's local beneath variable is used once, so I'll inline it.

In acknowledgments I'll drop the part that seeds logoframe to 17, closes, reopens and waits for the frame count to carry on. I'll also drop the Timer1-inactive check, and fix the comment so it no longer promises that the count carries across visits. The multipleChoice "71 lines" row goes as well, leaving the missing and whole worksheets. exposed will ignore qWaitForWindowExposed's result through a void cast instead of warning. The local button helper becomes a find_if over the LabelButton children.

Other test files are being trimmed in the same way, so nothing outside the tests should need to change. After the edit the suite should still build and pass. The drag must actually move the value below 50 for all three panorama widths, and the image must track it.